The SQLite backend converts the booking statements' host variables by itself. It has its own loops over the catalogue entry, its own handling of the duplicate check's key, its own systimestamp and its own Oracle error reporting. The other emulating backends need exactly the same Oracle conversion rules, so the logic is duplicated, and the backends can drift apart in the values they bind or the sqlcodes they report. The SQLite backend should take its converted inputs from the shared emulation and only bind and run them. Outcomes, including error ordering and "no row" results, must stay exactly as they are.

Today `runStatic` receives the catalogue entry and the raw statement, and the SQLite session decides the conversion itself. `insert` loops over `entry.variableCount` calling `convertHostInput` with `currentMonth()`. It reports a failure through its local `reportOracle` and binds a separately formatted systimestamp as ?8. `selectInto` special-cases `kFindExistingBooking` through `bindBookingKey`, which calls `convertBookingKey`, `storedDayRange` and `formatKeyTime`. For the function-code lookup it converts the inputs and binds them as text. None of this is SQLite-specific except the final binding. The shared emulating session is growing a `convertInputs` that yields a `BoundInputs` with an outcome, a count and typed values. I want the SQLite session to consume that, so the same rules feed the PostgreSQL backend too.

The plan is to give `runStatic` a `BoundInputs` parameter and reduce the backend to one `bindValue` that switches on `BoundValue::Kind`. Null and text are bound as they are, with an empty text bound as NULL the way Oracle binds a character string. Numbers go in as int64 or double. A date is bound as the 19-character stored text. The SQLite-only forms become kinds of their own. `kDayStart` and `kDayEnd` bind the ten- and eleven-character ends of the day range; the day runs from "YYYY-MM-DD" up to, but not including, "YYYY-MM-DD!", which also orders correctly past year 9999. `kTimestamp` binds "YYYY-MM-DD HH:MM:SS.ffffff", using the microseconds carried on the value rather than a clock read inside the backend. A small `bindInputs` then binds values in order to ?1, ?2, and so on. One `DateStorage` of 27 chars per value has to outlive the step, because everything is bound `SQLITE_STATIC`.

I could have kept the per-statement binding helpers and merely called shared conversion functions from them. That would still leave each backend knowing which host index feeds which parameter, and knowing that the key's day becomes two parameters. Letting the shared code produce the full parameter list, including computed values like systimestamp and the day range, keeps that knowledge in one place. The backend then owns only the storage format.

Error behaviour must not move. I still prepare before looking at the outcome, because Oracle parses before it binds, so a missing table or column wins over a bad value. I'll note that on `runStatic`. In `insert`, the check of `inputs.outcome` stays ahead of `BEGIN IMMEDIATE`, so a conversion error opens no transaction and writes nothing. Failures go through `reportEmulated` with an empty detail, which now does the plain copy `reportOracle` did, so the 1403 of an unconvertible key stays cheap. With `reportOracle`, `formatSystimestamp`, `bindText`, `bindNumber`, `bindBookingKey` and `kMaxInputs` gone, `runStatic` no longer needs the entry's name. The step, reset and single-row logic in `selectInto` can flatten once the conversion branch leaves. `bindValue` returns the SQLite code, but `bindInputs` ignores it, as the old helpers did.

Other pieces move with this. The dispatcher in the shared session must call `convertInputs` and pass the result. The PostgreSQL backend's `runStatic` must take the new signature. The comments in both statement tables should point at `convertInputs` instead of `duplicate_check.h`.

Tests should pin several behaviours. The duplicate check must still answer 1403 for an unconvertible pnr, date or time, and the function type's conversion error. It must find a row at 00:00 and 23:59 but not the next day, including for a year above 9999. An insert with a bad value must leave no row and no open transaction. BchDat must be a 26-character timestamp. A missing table must be reported before a conversion error. The function-code lookup must still bind its input, probably as text, and return one value, 1403 for none, or the too-many-rows code for more than one.